Searching with long words can take time that grows with the word's length at every place in the input. A line made of one repeated character (ーーーー, ＝＝＝＝) nearly matches a long word of that character at every byte, so each place compares almost the whole word, and the scan turns quadratic. Finding occurrences should cost time linear in the buffer, whatever the word list, apart from the occurrences reported. Every keep mode (all, line-first, character-aligned line-first) must give the same results as today. Tests also need a way to measure the comparison work and check that it stays linear.

Today `Matcher::At` narrows each position by its first four bytes and, for each quad item whose key, length and next bytes match, calls `SameBytes` on the rest of the word when it is longer than 8 bytes. For short words that costs little. For a long word it costs up to the word's length at every place where the head matches. In a run of one repeated double-byte character the head matches at every other byte and the comparison fails only near the end. So a line of length L against a word of length m costs about L·m. Crowds in `AtCrowd` have the same problem, since they hash and compare `len` bytes.

I want words of `kLongFrom` bytes or more out of the quad tables. They go into an Aho-Corasick automaton that I build in the constructor: a trie stored as parallel arrays (`label`, `child`, `sibling`, `word`) with a direct `root` table for the first byte. A breadth-first `Link` then fills `fail`, `dict` (the next suffix node that ends a word) and `best` (the lowest word id ending at the node or any of its suffixes). I prefer this to KMP per word, which the line-scanning side uses for single words, because the list can hold many long words, and one automaton covers them all in one pass. I reserve the arrays from the total length of the long words up front. I also tick the setup pacer every 1024 bytes during insertion and every 1024 nodes during linking, so a large list still yields during setup.

At search time the automaton runs from a position only once that position's head has passed the existing cheap filters (the quad and the least-word bound). It walks forward until it falls back to the empty state or reaches the end of the buffer. `Sink::long_done` records how far it got, so later positions inside that stretch do not start it again. Each byte is then stepped over a bounded number of times in amortized terms, which keeps the scan linear. `RunLong` changes `out.settles` through reporting, so I save the value and restore it for the short-word checks that follow at the same position.

Reporting must respect keep modes. With `Keep::All` I follow the `dict` chain and report every word that ends there, without settling. With `LineFirst`, `best` gives the single lowest word directly, and nothing is reported when it is not below `limit`. For `LineFirstAligned` each candidate's start is a different place, so I walk the `dict` chain, skip words at or past `limit`, and check alignment at each start. That is why I pull the inline lead-byte-run test out of `At` into a static `StartsChar` that returns 1, 0 or -1 (undecided after a run of 64 lead bytes). `At` then uses it the same way it did before.

To make linearity testable, I add `work` to `Sink`. It counts bytes compared in the quad path and in `AtCrowd`, plus every automaton step including fail steps. A `FindAll` overload adds that count to a caller's counter. The old signature forwards to it with a throwaway counter. The header comment on `LineFirst` needs softening: an earlier word may now be reported from anywhere in its line, not only at or before the omitted one.

Tests should build long words of one repeated CP932 character, search long runs of that character, and assert that `work` stays within a small multiple of the buffer size. They should also compare results across all three keep modes against a brute-force search. That includes overlapping long words, long words that are suffixes of others, odd-aligned occurrences inside lead-byte runs, and matches that run to the buffer's end.